When the program closes while a show/change frame (MEM, CPU, DMA, KP1 or KP2) is open and one of its edit boxes has focus, the dialog is torn down while still being called into. Under the sanitizers this shows up as a failure. Closing the program must be clean whichever frame is open and focused.

Today ShowChangeDialog's destructor is defaulted. The dialog's members are destroyed first, and only afterwards does the QWidget base delete the child widgets. The box helpers (cpuBoxes_, dmaBoxes_, perBoxes_) therefore outlive part of the dialog. When a focused line edit loses focus during teardown, its handler reaches back into the half-destroyed dialog for its form. My fix is an explicit destructor that deletes the three helpers first and then detaches the children through the shared DetachChildren helper, so no focus-out handler can reach the dialog mid-destruction. I could instead guard every handler with a "destroying" flag, but that spreads the fix across every box. Ordering the teardown in one place is narrower.

The test loops over all five frames. For KP2 to have a unit, it sets UnitCount for KP2 to 1. In each frame it picks the first visible, enabled, writable QLineEdit, activates and focuses it, waits until it really has focus, and then resets the shell. The test itself checks nothing after the reset. Its value comes from running under the sanitizers, which catch any call into the dying dialog.